Atomic writes of config files, and committed temp files, replace the target by rename. Nothing flushes the containing folder afterwards, so a power loss can leave the old file in place. The rename should be made durable. A failed flush must not fail a write that already succeeded.

Today atomic_write and commit_temp_file write and sync the temp file, rename it over the target, and return. The rename is a change to the folder's entries, and nothing fsyncs that folder, so after a crash the old name can come back. I'll add a folder-sync operation to the file-system interface. The real version opens the folder with O_DIRECTORY, retries fsync on EINTR, and treats an empty path as the current folder. The fault-injecting version needs a new Call entry so tests can make it fail.

I won't propagate the error. By the time the folder is flushed, the file is already replaced, so reporting failure would be misleading. Rolling back isn't possible either. Both callers discard the result. The test should inject EIO on the first folder sync and check three things: atomic_write still succeeds, the sync was called exactly once, and the new bytes are on disk.